The monitor window's trend charts redraw everything on every one-second tick: background gradient, grid, border and traces, all into a fresh bitmap. Under a software GDI+, the static parts cost about as much as the traces, even though they almost never change, so the shown window burns CPU for nothing on every tick. The chart should only pay for what actually changed. The picture it shows must stay exactly what a first render of the same state would produce, with no leftover traces and no stale background, grid or border after any setting or size change.

Right now `TQvGDIPlusTrendLine::Rebuild` bumps `renderCount_`, throws away `cache_`, makes a new transparent bitmap at the control's size, and paints the back-colour gradient (when `showBackColor_`), the grid and the border into it. Then it draws each line's trend on top. Every `AddValue` that triggers a render goes through all of that. The traces really do change each tick. The gradient brush, grid lines and two-colour border pen depend only on the size and a dozen settings, which almost never change.

My plan is to render the layer behind the traces once into its own bitmap, `background_`, and keep it alongside a key describing everything it depends on. The key holds width, height, showBackColor, backColorMode, both back colours, backColorAlpha, showGrid, gridSize, gridColor, gridColorAlpha, showBorder, both border colours and borderAlpha, compared with a defaulted `operator==`. Each rebuild builds the current key and re-renders the background only when it differs or nothing is cached. It then copies those pixels into `cache_` and draws the traces over them. I prefer a key comparison to having each setter mark a dirty flag. Setters are easy to add and forget, while a key built in one place next to `RenderBackground` makes it obvious what to keep in sync. The painting code moves as-is into a const `RenderBackground` that returns the bitmap.

The copy has to replace pixels, not blend them. Drawing a semi-transparent background over last tick's traces would leave ghosts. So I want a `CopyPixels` helper in the GDI+ utilities. It locks both bitmaps as 32bpp ARGB and memcpys rows over the overlapping rectangle, taking the smaller of each dimension. If locking fails, it falls back to `DrawImage` with `CompositingModeSourceCopy`. It must unlock the source when only the destination lock fails. `cache_` is reused when its size still matches the key and recreated otherwise, so a resize never copies into a bitmap of the wrong size.

Edge cases: a width or height below 1 has to drop both `cache_` and `background_` and return early. The old code passed such sizes to `NewTransparentBitmap`, which returns null for them anyway. If rendering the background fails, `cache_` is reset too, so a stale picture is never shown. `renderCount_` still increments on every call, as before. The header needs the key struct, the two new members and the helper declaration.

The test I care about is an equivalence: after any change, the cached picture is pixel-for-pixel what a never-before-drawn control with the same state produces. A `FreshPicture` helper copies every background-related setting plus line 1's colours, fill, alpha and values into a new control with auto-draw off, sizes it with `SetBounds`, and returns all pixels. Starting from 100 values on a 120×60 chart, I apply a sequence of changes and assert equality after each one, with the change index in the message. The sequence covers clearing values, adding extremes, every background, grid and border setting, turning each layer off, and resizing both dimensions. This catches a missing key field, a blending copy, and a stale cache after resize.

Separately, I want a small timing program for the monitor window's tick. It splits out sampling, each chart's `AddValue`, label captions and repaint against an idle `ProcessMessages` baseline, so I can see whether the chart cost actually drops.